When logs are collected from players and no Desktop folder exists in the user's home, the cabinet still lands in the home folder, but the message tells the user it is on the desktop. The user then cannot find the file. When there is no desktop, the message should name the cabinet and the folder it actually went to; the usual desktop message stays for the normal case. The firmware update is also gaining a check that the chosen file is a real cabinet. Tests that hand it an arbitrary blob have to supply a genuine cabinet instead.

In its present form, the PlayerOpsTest log test expects prompt 5271 with only the cabinet name, "Q9_AllLog.cab", as its argument. It then finds the file under m_home.path(), not under a Desktop subfolder. The fixture's home is fresh and has no Desktop, so the test is pinning down a message that says "desktop" about a file that isn't there. The same applies to the single-player case that produces "Shop2_Log.cab". When the desktop is missing, the code falls back to the home folder but keeps the desktop wording.

The fix is a separate message, 5480, whose arguments are the cabinet name and the folder it was written to. I won't rewrite 5271 to always carry a path. The desktop case keeps its familiar wording, and the status-view test still expects 5271 once a Desktop folder exists. The name of this test should describe the new behaviour: the cabinet ends up where the message says. I'll also add a comment noting that the fresh home has no desktop.

For the test, both collection paths need pinning: the three-kind call for two players and the single-player call. Both should expect 5480. The first should assert the exact argument list, the cabinet name followed by m_home.path(). That is probably the same as QDir::homePath() under the fixture, which is what the status-view test uses. The existing checks stay: the transfer state reaching TRANSFER_STATE_LOG_COMPRESSED, the cabinet existing in the home folder, and LogTemp being cleaned up.

Separately, the update path is getting a check of the chosen file, so 4096 bytes of 'u' written directly will no longer be accepted as an update. Instead of building a cabinet inline in each test, I'll use a fixture helper, writeUpdateCabinet. It compresses a small image.bin with DLKxCompressCab into the requested path and creates the parent folder. The status-view update test, which uses a firmware subfolder, can then share the same approach.